The reminder control tool can export to and import from named files only. Users want "export -" to write the calendar to standard output and "import -" to read it from standard input, so the tool works in pipes. On Windows the calendar's CR LF line ends must reach the pipe unchanged.

Right now main builds a const TCtlEnvironment from the clock, files, local time, IsFile, the default data file and the charset. Nothing in it gives the commands a way to reach standard input, and nothing lets them prepare standard output for raw bytes. The command code now treats "-" specially. Import reads from Env.In and fails with "Keine Standardeingabe." when it is null. Export calls Env.BinaryOut if it is set, then writes the calendar to Out. So main has to drop the const, point In at std::cin, and on Windows supply a BinaryOut hook.

The calendar already carries CR LF. A text-mode stdout on Windows would turn each one into CR CR LF, so the hook flushes std::cout first and then switches the stdout descriptor to binary with _setmode. The flush keeps anything already buffered from being written in the wrong mode. That needs fcntl.h and io.h. I keep the hook in main and out of the core, because the core must not depend on the platform. Elsewhere In and BinaryOut stay at their defaults, so I should still check whether those callers need "-" to work.

A test should pin down four things: "export -" sends the exact calendar bytes to Out and the report lines to Err, it calls BinaryOut before writing, "import -" reads from In, and a null In gives the error.